In the function that places a file without replacing an existing one, the line that reports a failed rename is too long and breaks the project's line-length style. Reformat that one statement so it reads cleanly. Its behaviour and error message must stay exactly as they are.

The function `placeWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On success it returns `Placement::Placed`. When `errno` is `EEXIST` it returns `Placement::NameTaken`. For any other `errno` except `EINVAL` or `ENOSYS` it returns `errorFromErrno` with a "move <from> to <to>" message. Only for those two codes does it fall through to the hard-link path. That early return puts the condition and the long string concatenation on a single line, which is much wider than the neighbouring lines. The fix is to break it after the condition and indent the return onto its own line. The `EEXIST` check just above is short and can stay on one line.

The condition, the errno values, the call and the message text all stay the same, so the control flow does not change. Nothing else needs changing, and no new test is needed. Existing tests of the rename failure path, if any, should still pass as they are.